Removing a reader (and probably a channel) is sometimes refused on Windows with "is attached to it" even though no process holds that reader's lock. The cause is another process that was only asking whether the lock is held, which on Windows briefly takes the lock. Removal should not fail because of a passing check like that. A reader or channel that really stays attached must still be refused.

Today remove_reader makes one try_lock_byte on the reader's place lock byte and refuses as soon as that fails. On POSIX that is correct, since asking through is_byte_locked never takes the lock. On Windows, is_byte_locked answers by taking the byte's lock for a moment. So if some other process happens to probe at the same instant, the remover sees the byte as held and blames an attached reader that does not exist. try_lock_role_byte already retries, but for up to two seconds. That is the wrong bound here, because a probe lasts only a moment and a real holder should be reported without long waits. So I want a separate entry point, try_lock_byte_past_probes. On Windows it retries for up to about 50 ms. On POSIX it is just try_lock_byte, because there is nothing to wait out. remove_reader switches to it, and channel removal probably needs the same switch, which I still need to check.

The test must pin down two things. First, a holder that stays is still refused: try_lock_byte_past_probes on the second descriptor returns false, and byte_held_elsewhere reports the byte as held. Second, on Windows only, a lock released shortly after, here 2 ms, is acquired. I gate that part with a new kAskingTakesTheLock constant and skip it on POSIX, where the single try would correctly fail.